In dialogs that show a FlexGrid, pressing F2 does nothing. On the main screen, F2 copies the grid selection to the clipboard. The dialogs have no screen-level key preview, so their grids miss this shortcut. F2 should copy the grid's selection there too, so the key behaves the same everywhere.

The grid helpers already have CopyGridSelection, which puts the selection on the clipboard. On the main screen, F2 probably reaches it through a screen-wide key preview. Dialogs have no such preview, so an F2 press just goes to the grid and nothing copies. I don't want to build a key preview for every dialog or subclass FlexGrid for one key. Instead I'll add a small event filter object, parented to the grid so the grid owns and deletes it. On a KeyPress whose key is Qt::Key_F2 it calls CopyGridSelection and returns true, so the key goes no further. Every other event passes on to the base eventFilter.

The header needs a declaration and a comment saying the hook is meant for dialogs only. Each dialog grid then has to call CopySelectionOnF2 itself. I still need to check which dialogs those are. I should not install it where the screen preview already handles F2, or the copy could happen twice. A test should send an F2 key press to a grid and check that the clipboard holds the selection and the grid never sees the key. It should also check that other keys still reach the grid.